The players take every choice from the command line each time they run, so a user who always wants, say, a lower sound level or no pause in the background must retype it. Both players should read the user's configuration file when playing in a window, with the command line overriding it. Headless runs must ignore the file so that tests never depend on one user's setup. Both players should also gain a --help-man option that prints a manual page.

Today each player's Main parses the command line with ParsePlayerOptions and then answers --help and --version itself. titleplayer and movieplayer each repeat the same two branches. Nothing reads a configuration file. I want one shared path: parse once, and if the run is headless or only asks for help, version or the manual page, return those options as they are. Otherwise, read the user's config, print its complaints on standard error under the program's name, apply its settings to a base PlayerOptions, and parse the arguments again on top of that base. The second parse is what lets the command line win, because ParsePlayerOptions now starts from the base it is given.

A second helper prints the asked-for text, now including ManualPage, so that both Mains shrink to a single call and cannot drift apart. PlayInWindow passes volumeLevel and pauseInBackground on to the SDL platform.

Tests should pin down three things. Headless runs ignore the file. A command-line flag overrides a config value. A bad config only produces complaints, and the run still goes ahead.